The stats report parser keeps its own private copy of the whitespace-trimming logic, separate from the shared text utility's TrimWhitespace. The two definitions of "blank" can drift apart. The parser should reuse the shared trimming through a non-allocating view, so both places follow one rule.

Today TrimWhitespace takes a std::string by value. It counts leading IsSpace characters and erases them, then walks back from the end and erases the trailing ones. Meanwhile the stats parser has its own IsBlank and Trimmed, which work on a std::string_view and list space, tab, line feed, vertical tab, form feed and carriage return. That matches the header comment for TrimWhitespace, but it is still a second definition. The parser needs a view because it trims member values and then erases in place using pointer offsets into the original string. A string-returning trim cannot do that without copying.

So I'll add TrimmedView(std::string_view) to the shared module, declare it in the header with <string_view>, and build TrimWhitespace on top of it by constructing a string from the view. The parser's private helpers go away, and its call sites switch to TrimmedView. Edge cases a test should pin: empty input, all-whitespace input giving an empty view, inner whitespace kept, and the view's data pointing inside the original buffer.